The answer box and its caption in the quest window exist from the moment the window opens. They stay hidden until a password scene needs them. The box should only come into being when the story first shows it, as part of making the window read properly to screen readers. The contrast test needs to keep checking that the caption is readable against the background. It should do so in the real password scene, not by faking it.

Right now the contrast test for the quest screen lists the "answerCaption" widget next to the choice slots. It hides choice slot 0 by hand so the caption sits where it would when the answer box shows, then measures the lowest contrast under it against look::highlight. That only works because the caption is built along with the window. Once the answer box and its caption are created lazily, the first time a scene asks for them, the findChild lookup at the top of the test would return null and the ASSERT_TRUE would fail. Also, hiding a slot by hand was only ever a guess at how the password scene looks.

So I drop the caption from the table of cases and the hand-hiding of slot 0. After the hovered-slot check, I drive the quest into a real password scene. I write a story file for gt56 that asks "Пароль?", change the first choice's caption to "Нет..." through the scene, and click slot 0. Then I find "answerCaption", assert it now exists, measure its contrast against look::highlight, print it, and require at least the same threshold. This pins down that the caption is actually created by the scene and stays readable where it really appears. The include of QPlainTextEdit becomes QTextEdit here, probably to match the move to QTextEdit elsewhere. Other tests that expected the answer box up front, such as the engine window test, also need to expect it to be absent at first.